A device that stops answering gets demoted, and its requests are then held back for the whole configured hold (up to a day) before anything probes it. After it comes back, it can sit unpolled for that long plus a probe's time-out. A returning device should be polled Good again within 5 s, whatever the hold and however long it was away.

Today `Demote` sets `heldUntil` to `m_now()` plus `holdSeconds`, and `MayPoll` lets one probe through once that time has passed. When a probe times out, the device is demoted again from the moment the time-out lands. So the delay after a return is the full hold, measured from the end of the failed probe. With a day-long hold, that means a day. Even a short hold adds the probe's own time-out wait. I will cap the interval between probes at 4 s through a `ProbeGap()` on `DemotionPolicy`, which is the smaller of the hold and `kLongestProbeGap`. I will also count the hold from the failed probe's start rather than from its end. To do that, `MayPoll` records `probedAt` when it lets the probe out, and `Demote` uses it when `probing` is set. A device that returns just after a probe left is then probed again 4 s after that probe's start, however long the probe waited. That keeps it inside 5 s. A demotion from ordinary time-outs, not from a probe, still counts from now.

The cost is one request per 4 s on the line for each demoted device, so the header comment and the `holdSeconds` comment need updating. Holds shorter than the gap stay as they are. The test should drive the link clock itself and cover a default hold with a day away, a day-long hold with an hour away, and a short hold with a minute away. In each case the return comes right after a probe that then times out, and the device must be Good just under 5 s later.